When the display is lost, the helper rebuilds its journal of hidden items by looking up the state folder again, rather than using the one the run opened with. The lookup can fail or answer differently. The rebuild should always use the run's own journal folder.

Today Event_Open asks rt::privateStateFolder for the journal folder. If that fails, it prints a message and falls back to an empty string, meaning no journal. Event_DisplayLost resets m_journal, makes a new TemporaryJournal, and resets it again. The header comment says the journal is made first to clean up after killed runs, so this is probably a cleanup pass. But it calls privateStateFolder a second time and takes the result silently. If the first lookup failed and the second succeeds, or the answer has changed in between, the cleanup touches a folder this run never journalled into.

The fix is to store the folder chosen at open in a new m_journalFolder string on App and pass it in both places. That needs the member and a <string> include in the header. Recomputing the folder more carefully would still leave two lookups that could disagree; one stored value keeps the run consistent. The empty case carries over unchanged: if open found no folder, display-lost also works with none. A test should check that display-lost rebuilds with the same folder as open, including when the lookup failed at open.